A sensor that answered before is named silent and disconnected while the line is still within a question's allowed wait. This happens on a slow line, or during the longest wait given to a question the sensor answered earlier. Poll ticks that come while the same answer is still awaited should not count as turns the device missed. Also, one silence should not be reported again and again, restarting the search and throwing away the answers it is gathering.

Right now every poll tick calls sessionTurns.countTurn(), whether or not a new question actually went out. The line door holds a question back until its wait passes, so one long wait can span several ticks. Those ticks pile up as turns and the watchdog verdict fires before the answer could arrive. The session can't tell a tick that asked from one that didn't, so the door has to expose this. I'll count the questions the door writes, which means incrementing in write(). I'll also expose awaitedQuestion(), which gives that count only while answerOnItsWay() holds and nothing otherwise. Using the count rather than the question bytes matters: the same command asked twice must still look like two different questions.

BaseDevice hands this to the session. A tick counts only if nothing is awaited or the awaited question differs from the one at the previous tick. The session also remembers what was awaited at each tick. Separately, each silence verdict should reset the heard state and restart a running watchdog, so the same silence isn't reported again a period later. The tests should allow the longest answer wait on top of the watchdog before expecting "Подключите датчик". They also need to mark the device silent before the stray-answer step.